The menu-caption rule for stored texts, which covers the "---" placeholder for an empty slot, cutting long texts with "..." and appending the "(&N)" mnemonic, is only reachable through the form, because it reads the text from settings itself. That makes it hard to test on its own. Make the caption rule usable, and checkable, with a plain text and key name, with no settings or form involved.

Today TFrmTal1::GetMenuText takes a key name, builds the mnemonic from the key name's last character, fetches the text with settings.GetValue, and then applies the rules. An empty text gives "---" plus the mnemonic. A text longer than kWholeTextLimit is cut to kCutLength characters followed by "..." and the mnemonic. Anything else is the text plus the mnemonic. Only the settings lookup ties this to the form, so I'll lift the rule into a free function that takes the text and the key name, and leave GetMenuText as a one-line wrapper around it. I'm matching what the document load and save split does with its free byte and text conversions. I won't pass in a settings object or mock it, because a pure function of two strings is the simplest thing to test. It needs a declaration in a new header, menucaption.h, which this file includes.

The behaviour stays identical. A test should pin down the empty case, a text exactly at kWholeTextLimit (kept whole), one byte over (cut with "..."), and mnemonics for both KeyAlt and KeyShiftAlt names. The test should also confirm that a multibyte character split by the cut still yields the cut prefix unchanged.